The batch tool's refusal of outputs that would overwrite the input state file, or each other, can be slipped past. A symbolic link to the input or to another output gets through, even when the link points at a file not made yet. So does a hard link to the input, or a file inside the LAMMPS export folder, or the LAMMPS folder path itself. Outputs are written by replacing the file a link points to, so such a run silently destroys data. Each of these clashes should be refused before anything runs, with a message naming the options and the file.

parseCommandLine already checks that outputs do not clash, and it must keep letting two outputs share a device: the existing OutputsMayShareADevice case sends --state-out and --gr-out both to /dev/null and expects Action::Run. What the check probably does today is compare names more or less as written. That misses every case where two different names reach the same file. It matters more now that the output writer keeps a symbolic link and replaces its target, and that a link to a file not there yet makes that file. An output through a link really lands on the target.

The clash therefore has to be decided on what a name resolves to, not on its spelling. Plain canonical paths are the obvious tool, but they are not enough. A hard link has its own path and shares only the underlying file, so for files that exist I want to compare the file's identity. For an output that does not exist yet, identity is not available. There I need the path after following links, including a dangling link, which names its target even when the target is missing. Comparing identity alone would miss the not-yet-existing case. Comparing resolved paths alone would miss hard links. I need both. Devices and other non-regular files stay exempt, or the /dev/null case breaks.

The LAMMPS export is a folder, not a file. Its clash rule is that no other output may be a file it writes into it, such as deck/in.ljgas. No other output may be the folder path itself either, even when that folder does not exist yet. The other files it writes, such as the data file, probably need the same treatment, though I only pin in.ljgas here.

The messages follow two shapes, and the tests hold them to the exact text. An output over the input reads "--initial-out: '…' is the input state file of --state-in, which it would overwrite". It names the output as the user wrote it, so a link keeps its own name and a hard-linked input reports the output path given. Two outputs that meet read "--state-out and --temperature-out name the same file '…'". It names the resolved file, so a link to s.csv reports s.csv, and a dangling link to new.csv reports new.csv. When --lammps-out is involved it comes second: "--gr-out and --lammps-out …" and "--thermo-out and --lammps-out …". That ordering needs a look against how the options are walked.

To test this I build real files. A scratch folder holds in.csv, s.csv and a folder called deck. A table-driven TEST_P gives each row an optional prepare step that makes a symlink or hard link. Arguments and the expected message use "@" for the folder path, so one replacement makes both concrete. The rows cover the initial state over the input, a table through a link over the input, and a table over a hard link of the input. They also cover a link to another output, a link to an output not there yet, a file inside an existing LAMMPS folder, and a file that is a not-yet-made LAMMPS folder. Each row must end in Action::Error with exactly the placed message. A row name printer keeps failures readable, and the file needs <filesystem>.

Elsewhere the state-file and file-command tests change alongside. They cover positions wrapped into the box and saves from the window, but they do not bear on this check.